The 2012 report statements for the pack scan, the packing advice by picking list and the picking list are each a hand-kept copy of the current statement with a few columns or joins altered. Every fix to the current statements has to be made twice, and the copies have already drifted in ways that are hard to see. I want each 2012 statement to come from the same source as its current counterpart, with its differences stated explicitly. Both the 2012 and the current reports must keep returning exactly the rows and columns they return today.

Today packScanSelect2012, packingAdvice2Select2012 and pickingListSelect2012 each return a full literal select. Read side by side with the current statements, the differences are small. The 2012 pack scan takes a.cust_po_no as sales_order and joins tqa2_qa2_details only on a.cust_pl_no = c.ship_no, where the current one uses a.sales_order and also matches a.invoice_no = c.ship_no. The 2012 packing advice reads c.cust_lot_no directly and does not join tQA2_PL_DETAILS, where the current one joins it and prints d.trace_code as the customer lot for customer KX. The 2012 picking list lacks the LOTID_ON_LABEL column. Everything else is duplicated text, which is the real problem: a change to the shared columns or joins has to be copied by hand, and a missed copy shows up only as a report difference.

My plan is to give each current select one parameterised builder beside it, packScanStatement, packingAdvice2Statement and pickingListStatement, each taking a bool that switches only the parts that differ. The existing current select calls its builder with true and the 2012 function calls it with false. I considered moving the 2012 text into the current files as a second literal, or keeping the 2012 functions and deriving them by string replacement on the current statement. The first keeps the duplication. The second is fragile, because any rewording breaks the replace silently. A flag over placeholders keeps one statement text, and the variants sit next to each other where a reader can compare them.

Placeholder handling needs care. In the pack scan I add %3 for the sales order expression and %4 for the join condition after the existing %1 and %2, so the current concat and zqObject arguments keep their meaning. In the packing advice the cust_lot_no expression becomes %1 and the optional tQA2_PL_DETAILS join becomes %2, which is an empty string for 2012. The join text must carry its own trailing space so that "where" still follows a space either way. In the picking list I build the LOTID_ON_LABEL fragment separately, with its own .arg for the substring and the fx_ZQ_GET_LOTID_ON_LABEL function, then splice it in as %2. The view then moves to %3. The 2012 case substitutes a single space so that "inv_pl_status" is still separated from "from". Because the main .arg call substitutes all arguments in one pass, placeholder-like text inside an inserted fragment is not re-expanded.

Some edge cases still need checking. For the picking list I should confirm that the columns between the header and lot_pl_status are identical in the two versions, because I am relying on that when I drop the 2012 copy. Its explanatory comment about summing invoiced rows already has an equivalent in the shared statement. The 2012 packing advice drops the dialect parameter name today, so it has to take the dialect in order to forward it, even though packingAdvice2Statement itself ignores it.

Outside these files, the headers need declarations for the three builders, with short comments on what the flag selects, and the 2012 file must include those headers. Whoever else calls the current selects sees no change. No other callers should need edits, but I will search for any other copies of these statements.

A test should pin each variant's produced SQL. For each dialect, the three 2012 functions should return text that matches the statements they return today, ignoring differences in whitespace. The three current selects should likewise match their present output. I would also run each statement against a test database if one is available, to catch a placeholder off by one, which string comparison alone would already show but a query run makes obvious.